The text state of the ANSI display model and the telnet protocol parser both find runs of plain text by stepping one byte at a time through a 256-entry lookup table. For large bursts of ordinary output this scan is the hot loop, and each parser keeps its own table.

The wanted outcome is that both parsers find the end of a plain-text run through one shared, faster scanning routine. Output must not change: the same bytes are kept, dropped, turned into dots or passed on. Faster parsing matters because big dumps from the server otherwise cost time on every byte.

In `display_socket_data`, the text state copies a run of "kept" bytes into `buffer` in one `memcpy`. The run is found by a loop that checks `text_bytes.of[in[i]] == byte_kept`, and it stops at `stop`, which is the smaller of `length` and `i` plus the room left in the parser buffer. The table marks tab and 28..126 as kept, 128 and above as high, 27 as escape and `'\n'` as newline. Everything else is dropped: carriage return, the other control bytes and DEL (127). The telnet parser has the same pattern with its own `stops` table. There the stop set is NUL, BEL and IAC, plus ';' only on the tagged link.

Both stop sets are small and regular, so a table plus a byte loop is more machinery than the question needs. I want a shared byte-scanning header that can answer "how long is the leading run in this range" and "where is the first of these few bytes". The display model then calls a span-in-range scan with the range 28..126 and tab as the one extra byte. The telnet parser calls a find-first-of-four scan. On the plain link it passes IAC twice instead of ';', so the set stays the same without needing a second routine. Keeping the table and tuning the loop would leave two private copies, and any later speed-up would have to be made twice.

Once the table is gone, the `switch` after the run becomes a plain if-chain: 128 and above writes '.', 27 enters the escape state, and `'\n'` flushes and calls `process_ansi_color`. Anything else falls through and is dropped, with a comment saying so. The scan has to treat bytes as unsigned. `bytes` is `const char*`, and a signed compare could wrongly count high bytes as part of 28..126, or treat them oddly against tab. I need to check that in the helper. I also need the scan to respect the passed length exactly, so the buffer-room bound on `stop` still holds.

Tests should feed the byte edges through the display path: 27 against 28, 126 against 127, tab, CR, `'\n'` and a byte of 128 or more. They should check the written text and the escape transition. A run longer than the remaining buffer room should still be flushed and continued correctly. For telnet, ';' must split the text only when `tagged` is set, and NUL, BEL and IAC must split it on both links.